The Gaussian mixture fit can only treat every point as counting once. Users with aggregated or importance-weighted data must expand it by repeating rows, which costs memory and does not work for fractional weights. There is also no way to stop tiny posteriors from feeding the M-step. The fit should accept a per-point 'Weights' option, where whole weights behave exactly like repeated points and a weight of 0 behaves like leaving the point out. It should also accept a 'ProbabilityTolerance' option below which posteriors count as zero in the M-step. Both should work in diagonal and full mode, resident or streamed.

Today the fitter sums every point's contribution with unit weight. The stopping rule divides the log-likelihood rise by n, and the device plan budgets memory per point only for posteriors, logP, the full kernels' workspace and a label. Weights therefore have to reach three places: the host-side Fitter, which needs a total weight for the TolFun rise and for the sample size in BIC; the device, which must multiply every sufficient statistic and log-likelihood term by the point's weight; and the plan, which must count 8 more bytes per point when weights are present. Streamed runs copy a chunk of weights through a pinned buffer next to the chunk of X. Resident runs upload all n weights once.

I define weighting so that whole weights are exactly repetition. Each point's posterior times its weight goes into every statistic, and its log-density times its weight goes into the log-likelihood. I rule out renormalising the weights to sum to n, even though that would keep the existing divide-by-n. It would break the equivalence with repeated points for BIC and for TolFun. The sample size has to become the sum of the weights. Validation belongs in the engine: one weight per point, each finite and at least 0, and at least K of them positive so every cluster can hold a point. The MEX layer only reads the values.

The probability tolerance should act only on the M-step's statistics. Thresholding inside the E-step would also change the reported log-likelihood, and I want the history to be bit-identical with and without the tolerance. Only sigma, mu and pi should move.

The edge cases are weights of 0, which must vanish entirely, and the one-kernel versus separate-kernel paths, which both need the weight multiplied in. Streaming also matters: chunks of 512 on 1100 points leave a partial last chunk, so the weight offsets must follow `first` exactly.

The tests should pin down equivalence rather than hand-computed values. Fitting the data with weights cycling 0, 1, 2, 3 must match fitting the data with each point repeated that many times: same iteration count, mu, sigma, pi, history and BIC, to 1e-12. That covers TolFun stopping at the same iteration, which checks that the rise is divided by the total weight. Giving every fifth point weight 0 must match fitting the data without those points, to 1e-13. I run these over diagonal and full mode, dims 2, 3 and 17, K of 3 and 17, and resident and streamed runs, so both the one kernel and the separate kernels are exercised.

For the tolerance, I run one iteration from a known start and compare against the long double reference. The reference's E-step posteriors are zeroed below 1e-6 and then passed through the reference M-step. I assert that more than 30 of the dropped posteriors lie between 1e-9 and 1e-6, so the test actually depends on the threshold. The history must match the untoleranced fit bit for bit, and sigma must differ from it. I check this in dim 2 and dim 17, with start variances of 1.5 and 40 chosen to produce enough small posteriors.